When a card's recordings are joined onto the disk, the copy crosses file systems, so the kernel will not copy from file to file and the join copies through its own buffer. Today each H.264 sample is read once to check that it holds whole NAL units and again to copy it. On a card that roughly doubles what is read and slows the join. The join should read each input byte once and still catch damaged samples, including data that changes after a recording is appended. A damaged output should leave no file behind, and damage in the rear camera should drop only the rear output.

Right now `SamplesHoldWholeUnits` walks every sample of a length-prefixed H.264 track chunk by chunk and hands each one to `NalUnitReader::CheckSample`, which reads it from the file. That happens while appending. The existing refusal test says so: `Coded(4, NalUnit(4, 17, 16))` and `Coded(4, NalUnit(4, 12, 16))` sit in the list that `append` must reject with `kDamaged`. Later the writer copies the same media data. When the kernel copies file to file, that second pass costs the process no reads. Across file systems the kernel answers EXDEV and the join reads everything again into its own buffer. So every sample byte comes off the card twice.

My plan is to stop reading for the check and look at the units in the bytes the writer is already copying. I'll pull the table walk out of `SamplesHoldWholeUnits` into a `ForEachSample` visitor. On top of it, `ListUnitSamples` records the offset, size and length size of each sample, sorted by offset. The writer feeds its copied bytes to a `NalUnitStream`, which checks units across buffer boundaries. Checking more aggressively at append time would only keep the double read. Skipping the check for cross-file-system copies would let damaged recordings through.

Some cases cannot be listed. Samples that overlap cannot be walked in one pass over the file, and a very large number of samples (above `kMaxListedSamples`, 1<<20) would cost more memory than the reads save. If allocating the list fails, that is the same situation. In all of these I fall back to reading the samples the old way and leave the list empty. Empty samples are not listed. The stream has to handle pieces that end inside a length prefix or inside a unit. The nalunits test should feed it pieces of 1, 3 and 64 bytes and the whole file, and expect the same verdicts `CheckSample` gives, with `Done()` true only for a clean stream.

This moves the NAL fault from append to write, so the expectations in this test file change. The two coded cases leave the append-refusal list. They get their own loop covering a bad first movie, a bad next movie and a bad movie alone. `AppendSamples` now succeeds for them, and `WriteMp4Movie` must fail with `kDamaged` and leave no output file. A fault found during the copy has to remove what was written, for both the kernel copy and the buffered copy. A rear camera whose samples turn out damaged should still drop only the rear output: `rearOk` 0, `rearFault` `kDamaged`, and only f.MP4 left in the folder, as when such samples were found while appending.

For tests, the first one measures bytes read through the process counter (`ReadBytesSoFar`, skipped where the kernel does not count reads). It joins three front recordings with the kernel copy turned off via `SetKernelFileCopy(false)`. It subtracts what opening the three movies alone reads, since that covers the index and drive data. The rest must be at most the inputs' total size. The buffered output must also match the kernel-copy output byte for byte. The second test appends a recording, then overwrites its first video sample with pwrite. Under both copy modes the write must report `kDamaged` and leave the out folder empty, which shows the check really happens on copied bytes and not on a stale earlier read.

Outside this file, the benchmark gains a cross-file-system run onto /dev/shm, with a goal for the bytes read relative to the inputs and a time goal relative to cat + sync. Whatever the writer's copy loop does for the buffered path still needs a look to confirm every byte passes through the stream.